The decode check needs a way to spot damage inside the coded units of a picture: byte patterns that no encoder writes there. These are 00 00 00, 00 00 01 and 00 00 02 appearing in a unit's payload. The escaped 00 00 03 and the zeros in the big-endian length fields must not count as damage. When damage is found, the check should report the byte range it spans, so a repair can tell where a picture goes bad instead of only knowing that it fails to decode.

Pictures here are units after fixed-width length prefixes, four bytes in the cases I care about. A plain scan of the whole buffer for two zeros followed by 0, 1 or 2 would be wrong. A small unit's length field is itself 00 00 00 nn and would always trigger. So I add a `ForbiddenBytes(data, size, lengthSize, from, to)` that walks unit by unit. It reads each length, skips past the prefix, and scans only the payload. A length that runs past the picture is clipped to the picture's end instead of giving up, because a damaged length is exactly the case where the tail still needs checking. A buffer too short for even one length returns false.

The range answers "where is it bad", not "where is the first hit". So `from` is the first zero of the first forbidden triple, and `to` is one past the end of the last forbidden run. That end includes the trailing 01 or 02 when the run ends in a start-code-like byte, and it stops after the last zero when the run is plain zeros. If there are several runs, or runs in later units, the range spans all of them. Zeros that end in 03 are emulation prevention and stay clean. A run has to be at least two zeros followed by 0, 1 or 2, and it must lie wholly inside one unit.

The table test pins these down with exact offsets. It covers a clean picture with escaped zeros, zeros that sit only in the lengths, a run of four zeros, a start code, 00 00 02 at the unit's end, a hit in the second unit, two runs in one unit, a length larger than the picture, and a buffer shorter than a length. Where nothing is found, the test checks only the return value.